Every side value carries a full 32-bit name id, yet nearly all names are one of a small fixed set of fields. That wastes memory on large logs. Side names should be stored compactly, but the JavaScript side must still be able to resolve each value's name.

Today the exports hand out side_name, one uint32 intern id per side value. For known fields the id comes from m_field_ids, and known_field_id reads it back. I am replacing that with a one-byte side_field column. A known field stores its field number, and the field's intern id sits in a small field_names table of kFieldCount entries, with 0 meaning the field is not yet interned. The rare names that match no field store kOtherName, and their real intern id goes into side_other_name, keyed by side index in side_other_at. That follows the pattern already used for side_wide and side_wide_at. I could keep a u32 per row and only compress it in the export, but that would give up the memory win that motivates the change.

The exports therefore need new pointers and lengths. side_len counts side_field. I also add field_count, field_names_ptr, side_other_len and pointers to both side_other columns, and the JavaScript reader has to be updated to match. For testing, the fuzzer should check several things. Every side_field is either below kFieldCount or equal to kOtherName. side_name_id returns a nonzero in-range id. side_other_at strictly ascends and points only at kOtherName rows.